All kelvo headers sit in one flat directory, so includes give no hint of which area a file belongs to, and the fast tracer has to go through the view class just to reach pixel packing and jitter. Group the headers by area, and give the shared helpers a neutral home.

This header declares the fast tracer's trace path and a static packColour. It includes FastWalk, Observer and RayCounts by flat paths under "kelvo/". Its comment on packColour says it matches RayTracer::packColour bit for bit. With headers moving into area subdirectories, these includes become "kelvo/fast/FastWalk.h", "kelvo/scene/RayCounts.h" and "kelvo/view/Observer.h", kept in sorted order. The reference implementation is leaving RayTracer and becoming the free function kelvo::packColour, with RayTracer keeping only an inline forwarder. So the comment should name the free function, because that is what the fast packing now falls back to.

Other files need the same treatment. That covers every include of the old flat paths, the test helper path, and FastTracer.cpp's calls to RayTracer::nextJitter. Any stale include path simply fails to compile, so building every target and running the existing suite is the real check. A useful pin is a test that the fast tracer's packed pixels equal kelvo::packColour at the edges: negative, NaN, exact halves and values above 1.